A sky-slot sign stands on the ground at its column, and that ground height is already looked up when the slot is chosen. The bounds code and the drawing code then look it up again on their own. The slot should carry the ground height it was weighed with, so the bounds and the drawing use the same value the choice was made on. There should be no repeated per-column lookup on every bounds or draw call.

Today sky_slot calls ground_h(W, (i32)S.x) inside the band test. A column whose ground height is below zero, on the road, or near a pier pushes S.u to 0.9, so it is not a sign. That value is thrown away. sky_slot_bounds and draw_sky_carrier then call ground_h again for PL_CARRIER_SIGN to get the foot of the board. Those three lookups have to agree, and they probably cost something each frame. I want the slot to keep the number, so I am adding an i32 ground field to pl_sky_slot. sky_slot fills it in the band branch, and both sign paths read S.ground. Caching in the slot fits better than recomputing or passing the height separately, because the slot is already the value that bounds and drawing share.

The field is only set when S.u < band. Every sign should come through that branch. Other carriers should leave it at 0, which depends on how S is initialised in sky_slot; I still need to check that. Any code that builds slots by hand now has to set ground itself. That includes the existing CarriersDrawOnlyInsideTheirBounds test. A new test should walk many k across a few holidays and seeds. For each sign slot it should assert that S.ground equals ground_h at S.x, and it should require a healthy count of signs so the check is not vacuous.